The price list trees are hard to use once a list grows. The only way to find a component is to open group after group and scan by eye. Each price list tab needs a way to type part of a component's text and see only the matching rows, ignoring case. A match should still show the groups it sits in, and a matching group should still show its elements. Clearing the text should bring back the whole tree. The filter should survive a reload of the list, and the page should still be able to find a row by its ID and reopen the nodes the user had opened.

Today `PriceListModel::setRows` builds a read-only tree. A local `byId` hash maps IDs to row indexes. The code then works out parents and children, places rows level by level from the top with a queue, puts rows caught in a cycle of parents at the top, and fills `m_top` and each node's `children` and `position`. Everything the view sees goes through `childrenOf`, which returns `m_top` or a node's `children`. `parent()` reads `m_nodes.at(p).position` directly. Nothing in the model can hide a row.

I want the filter inside the model rather than in a sort-filter proxy. A proxy would give the page a second set of indexes to map through every time it reads a row or restores an expanded node. Its recursive filtering also probably would not, by default, keep the elements under a matching group. `childrenOf` is already the single point the tree hangs on. So while a filter is set, I make it return filtered lists, `m_shownTop` and `m_shownChildren`. I add `positionOf` for the row number, which `parent()` also has to use in place of the raw `position`. `index` and `rowCount` then follow the filter with no further changes, though I still need to check that they only go through `childrenOf`. With an empty filter, `applyFilter` clears the shown structures and everything falls back to the full tree.

Deciding what shows takes two passes. For that I keep the queue order from `setRows` in `m_order`, which puts parents before their children. The forward pass sets `underMatch` from the parent's own match or the parent's `underMatch`. A row shows if it matches or lies under a match. The backward pass marks the parent of every shown row, so groups and top rows above a match appear. Then I rebuild the kept child lists in their original order and record each kept row's position within its list. I must confirm that cycle rows sent to the top reach `m_order` and have no parent set. Otherwise the forward pass could read a parent it has not visited yet.

Matching uses lower case on both sides. I fold each row's text once per load into `m_folded`, so typing does not lower every row on every key. `setFilter` trims and lowers the input and returns early when the folded text is unchanged, so a stray space or case change does not reset the model. A change of filter is a model reset. That is the simplest correct signal for a tree whose shape changes wholesale. The page then has to re-expand nodes itself. `setRows` calls `applyFilter` before `endResetModel`, so the filter stays across loads.

To restore expansions the page needs a row by ID. So `byId` becomes the member `m_byId`, cleared and refilled on each load, and `indexOfId` returns an invalid index for an unknown ID or a row hidden by the filter. `m_shown` has to stay a member for that check. On the page side, the header grows the new members and declarations, each sheet gets a search line that calls `setFilter`, and expansions are recorded only when no filter is set.

Tests should pin down several cases. A match on an element shows its group and top row and nothing else. A matching group shows all its elements. Matching ignores case, including Cyrillic text, and ignores surrounding spaces. An empty filter restores every row. A reload keeps the filter. `indexOfId` is invalid for a filtered-out row. Running a model tester over a filtered model would check that `parent()` and `index()` agree on positions. Finally, a test should type into the real search box and watch the tree narrow as each key lands.